The tests still use the old temporary-folder helper, with its `/` operator and lowercase `path()`. That helper has been replaced by `TempFolder`, and these tests must move to it. The FolderGuard test should stay identical in behaviour. It checks that roots and the current folder count as protected, while subfolders and folders above the current one do not.

The FolderGuard test makes a scratch folder with `TempDir`. It builds a "here" subfolder with `tmp / "here"`, switches into it with `CurrentFolder`, and runs a table of paths through the guard. Some entries hang off the scratch folder: a trailing backslash, a trailing dot, a different case, a "sub" child, and the scratch root itself via `path()`. The helper is becoming `TempFolder`, which names a child with `File(name)` and the root with `Path()`. The Exists, MakeDirPath, StartProcess and walk-tree tests switch over the same way, so this file has to follow.

The change is mechanical. `tmp / x` becomes `tmp.File(x)` and `path()` becomes `Path()`. The expected flags and the comment about "above the current folder" stay as they are. I am assuming `File` joins its argument the way the old operator did, with a backslash and without normalising a trailing backslash, a dot, or case. If it normalised any of these, the "here\\", "here\\." and "HERE" rows would stop testing anything, so I should check its body. The test itself needs no new assertions.